When a frame with pixels is recorded, its database row is written at once, but its pixels go to the aux file later and asynchronously. Until that write lands, and forever if it fails or comes up short, any reader in this process or another can find a frame whose pixels are missing or partial. Failed pixel writes are also never counted as dropped. A frame should only become visible once its pixels are fully on disk, and lost frames should show up in the drop count. Readers also need to know whether a pixel read got every byte.

Right now `insertWithPixels` calls `insert` with the aux offset first and then submits the pixel write. The write's completion only takes its id out of `pending_->writes`, and it ignores both the `ok` flag and the byte count. The row is therefore visible as soon as the call returns. A failed or short write leaves a row pointing at bytes that do not exist, and `drops_` never hears about it. Reads have the same blind spot: `submitAuxRead` drops `ok` and `transferred`, so `readForPublish`'s `done()` cannot tell a full read from a cancelled or truncated one.

My fix is to delay the row. The completion inserts it only when the write succeeded and `transferred >= size`. I considered two other orders. One is to insert first and delete the row on failure. The other is to insert with a marker and fix it later. Both still leave an interim state that another process reading the database can observe, so I reject them. Blocking until the write finishes would stall recording. Doing the insert inside the completion keeps the writer asynchronous and means a row always implies its pixels are there.

The completion can outlive the `TrackStore`. The destructor says pending writes finish after it, holding the track file and the pixels. So the completion must not touch `this`. I'll factor the insert into a free `insertRow` that takes a `TrackFile&` and the track UID. The completion calls it through `holder`, the `TrackFileRef` it already captures, and gets the UID from `holder->info()`. It has to carry its own copy of the row bytes, plus the index and the `AuxLocation` computed before submission, because `aux.end` advances right after submit. The meter and the drop count must also survive the store. I'll fold them, together with the write and read lists, into one shared struct, renaming `Pending` to `Shared`. Then the completion can increment drops and publish statistics through a static `publish`, which takes the shared struct and the file's info.

On the failure side: a short or failed write logs the frame index and file name to `std::cerr` and counts as a drop. If the file is no longer connected, that is a drop too. A `sqlite_error` from the insert is caught and counted as a drop, since the error stream already has it; letting it escape a completion callback would be worse. Every completion republishes the figures, so the pending count goes down even after the store is gone.

Readers need to judge pixel presence independently. I'll add `pixelsOnDisk`, which returns false for aux number -1. Otherwise it `fstat`s the aux fd and checks the range with `auxRangeInside` from the shared aux header. It uses the current file size because a take being recorded keeps growing. `submitAuxRead` and `readForPublish` will pass a completeness flag to their callbacks, so their callers need updating. The open path now calls `beginRecording` where it called `indexOnClose`; I still need to check that this name exists on the track file side. `verifyTrack` probably wants the same range helper, and should treat an image row with no aux file as missing.

Tests should pin down four things. No row exists for a frame until its write completes. A failed or short write leaves no row and raises the drop count, even when the store was destroyed before the completion ran. A short read reports false to `done`. And `pixelsOnDisk` follows the file's size as it grows.